The slideshow maker is getting a second, modern page that has to refuse exactly the same settings as the classic page, in the same order and with the same messages. Make Code refuses an empty image list, then a missing initial image, then a bad transition time. Publish refuses only the bad time. Today those rules and the delay calculation sit inside the classic page builders, so the modern page cannot use them. It would have to copy them and would drift out of step.

Right now makeSlideshowPage runs the images-empty check and the initial-image check (trimmed length under 3) itself. It then hands off to buildPage with a lambda that keeps full paths. buildPage works out rotationDelay and refuses with notWholeNumberMessage when the time is not a whole number. makePublishedSlideshowPage passes &bareFileName and skips the first two checks. The delay check lives in an anonymous namespace, and all of it is mixed in with choosing the Reference, so a second page maker has no way to get the same verdict or the same delay. I'll pull the validation out into a public checkSlideshow(settings, published) that returns a SlideshowCheck holding the delay and the refusal. The two image checks run only when published is false. buildPage then takes the bool, asks checkSlideshow, and picks the Reference from that same flag.

I'm using one bool rather than keeping the Reference parameter. Both the checks and the file naming depend on the same Make-versus-Publish choice, and one flag keeps them from disagreeing. The refusal order has to stay exactly as it is now: images, then initial image, then time. A settings set with no images and also a bad time must still report the images refusal in Make Code, but the time refusal in Publish. The delay stays 0 whenever a refusal is set, and callers should read it only when the refusal is empty. The header needs the struct and the declaration. The modern page's tests should compare its refusals with the classic ones for no images, a too-short initial image, and a bad time, in both modes. They should also confirm that Publish with an empty image list is not refused.